The installer's GUI web server on 127.0.0.1 accepts connections from any local account, not just the user who started it. Connections from any other user should be dropped before anything is read from them, and they should never take up one of the limited connection slots.

Today `acceptNext` takes each accepted socket and only checks two things before serving it: whether the accept failed, and whether the server is stopping or `s.open` has reached `maxConnections`. Being bound to loopback keeps remote hosts out, but every local account can still reach the listener. The fix is to ask who owns the other end of the connection and close the socket if that owner is not us. The new peer code does the Linux lookup, first through sock_diag and then through /proc/net/tcp. A `webPeerAllowed(sock.native_handle())` check, pulled in from `installer/gui_server_peer.h`, wraps it for the server.

I put the check right after the accept error branch and before the stopping/cap test. That way a foreign connection is closed before any read and never counts against `maxConnections`. Like the accept error branch, it ends in a return, but it first calls `acceptNext(s)` again so that listening continues.

One edge case matters. When the peer has already closed its socket, the kernel reports it with no inode (and with uid 0 once it is in TIME_WAIT), so the lookup returns an error. The wrapper has to treat any lookup error as "not allowed" rather than guess. IPv4 peers seen on IPv6 sockets as mapped addresses also need to match.

Tests should check three things:
- a same-user connection gets served;
- a connection the check refuses is closed without a response and leaves `s.open` unchanged;
- a failed owner lookup is refused.

Platforms other than Linux probably need their own implementation, and I still need to look at that.